The plan command keeps two copies of the same steps. The plan over periods and the ordinary plan each have their own code for a run with no optimum: remove the stale CSV files, print the message on one line, and choose the exit code. Reading the store list and the period price list is also written out twice. The period plan's CSV table is built inline in the command, not next to the purchases table it belongs with. I want one shared way to do each of these, so the two plan kinds cannot drift apart and their output and exit codes stay exactly as they are today.

Today runPeriodPlan and runPlanOption each handle the NoOptimum status with their own loop. Each loop goes through the CSV paths the user asked for and skips empty names and paths that are not regular files. It removes the rest and prints "eski dosya silinemedi" with the error string for any it cannot remove. It then prints the solution's message with newlines turned into spaces, and returns kNoOptimum, or kNotWritten if a removal failed. The two loops differ only in which values they look at: indices 2 and 6 for the period plan, 2 and 3 for the ordinary one. I will move this into one helper that takes the message and the list of paths, so each caller becomes a single return. The helper takes the message by value because it rewrites the newlines in place, as the old code did on its local copy.

The store list and the period price list follow the same pattern. Each calls readList, builds a PlanFeeds, calls the specific reader with a lambda that asks feeds.knows, and on refusal prints the error followed by "Hiçbir dosya yazılmadı." and returns kUsage. I will build one PlanFeeds and one KnownName before both lists and add a small helper that prints the refusal and passes the result through. PlanFeeds holds its index in an optional and reads it when first asked, so building it when neither list is given probably costs nothing. Sharing it also means the feed names are read at most once even when both lists are given. That still needs a quick look at its constructor.

One detail matters here. The helper has to take the error string by const reference, not by value. Its call has the reader as one argument and error as the other, and C++ leaves the order of argument evaluation unspecified. With a reference, the body reads error only after the reader has filled it. Short-circuiting also matters: if readList fails, the reader must not run and no second message should appear. The old code returned kUsage without printing anything in that case, so readList probably reports its own failure. Chaining with && keeps that order.

The period plan's CSV lambda moves to the planning side as a function beside purchasesCsv, with the same header (Ürün, Dönem, Yem Maddesi, Miktar) and the same rule of listing only amounts above 0. It is a better home there: purchasesCsv already lives there, and the report code in that file is being cleaned up the same way. The new function also stops at the shorter of products and feedUse. That guards against a solution whose vectors disagree in size, and it should never change output for a well-formed solution.

I do not plan to merge the two run functions further. Their CSV sets and solution types differ, and forcing them together would cost more than the small duplication that is left. The remaining rule about the stock CSV in a period plan stays where it is.

Tests should pin down the following. A no-optimum run of either kind removes the stale CSV files at exactly its own paths, leaves other files alone, and exits with kNoOptimum. A file that cannot be removed gives kNotWritten and the "eski dosya silinemedi" line. A store or period price list that names an unknown feed prints the reader's error plus "Hiçbir dosya yazılmadı." and exits with kUsage, and the period plan's CSV comes out byte for byte as before.